The SSE parser that reads MCP event-stream replies holds whatever it is fed and puts no limit on it. A server that sends one line with no newline, a huge comment, or an endless run of data lines for a single event makes the client buffer without end. The parser should take a size bound. It should fail as soon as one event or one pending line grows past that bound, and it should stay failed. The failure should read as plain text. Splitting the input into pieces must give the same result as feeding it whole.

Today SseParser::push and SseParser::finish return a plain vector of event strings. The partial line sits in line_ and the event's joined data sits in data_, and both grow with no check. The HTTP transport already caps a plain JSON body at ten megabytes with its own constant, but an event stream read through the parser has no such cap. Nothing keeps a hostile or broken server from filling memory one byte at a time.

I'll make the parser take its limit in the constructor, and push and finish will return an expected-like Events that carries either the events or an SseTooLarge error. That error displays "an event passed N bytes". The checks go where the growth happens. One runs before a line is handled, covering the held line plus the new part. One runs on the tail that is kept when a piece ends mid-line, so an open line can't grow past the bound. One runs in on_line when a data value is added to data_, and it counts the joining newline when data already exists. Once the bound is passed, a too_large_ flag stays set and line_ and data_ are cleared. Every later push or finish then fails without keeping anything. I'm moving the ten-megabyte constant out of HttpTransport to the namespace so HttpReply can build its parser with the same bound. The old kMaxBodyBytes users probably need updating too.

The edge cases matter. A data line exactly at the bound must pass while one byte more fails. Comments count as lines even though they produce no event. Two data lines that are each fine can still fail once joined. Separate events that each fit must all come out.

The tests will feed each case both whole and byte by byte with a limit of 16. The test helper turns a failure into its message text, so one table can hold both outcomes. A second test pushes many data lines for one event. The first push succeeds, the second and every later one fails, and neither a clean event afterwards nor finish recovers the parser.